The "Studio data" command only works from the main window, which owns the whole edit: it refreshes, shows the dialog, saves and rolls back on refusal. The test harness therefore cannot drive or check it, and the save path differs from the other settings edits. Studio data should be saved through the database like the configuration, with the dialog being only the editing step.

Today the main view's free function `EditStudioData` does everything itself. It calls `RefreshBeforeSettingsEdit`, copies the twelve studio strings into `CDialogStudioData`, runs it, writes the edits back, calls `SaveParameterRecord(0)` and restores the old strings if that does not return 1. The database cannot run this flow on its own, and a scripted test cannot reach it. The configuration and format edits already go through `IDatabaseUi` hooks (`EditConfiguration`, `EditFormat`, `EditPageLayout`). So I am giving studio data the same shape. `IDatabaseUi` gets a virtual `EditStudioData(CDatabase&, stStudioStrings&)` whose base returns 2, and the menu command calls `m_pDB->SaveStudioData()`. The refresh, the save and the handling of a refused save then belong to the database. It can probably carry only the strings that changed onto what the file holds, instead of overwriting them.

In this file the override moves just the dialog part over. It uses the same twelve field/value pointer pairs, copies them in and runs `DoModal`. On anything but `IDOK` it returns 2 and leaves the caller's strings untouched. On OK it copies the fields back and returns 1. It adds the `DialogStudioData.h` include, which the main view no longer needs. A test should script the dialog with some fields left as shown ("-"), save, and read the strings back to confirm that only the edited ones changed. It should also check that a cancel or a failed save leaves them as they were.